When the sync withdraws a remembered delete made while the account was not bound, because the store still holds that note, it drops the entry from the unsent deletes and does nothing more. The cache then no longer holds a copy of the note, so its state afterwards no longer matches what the user sees. Other accounts' caches also keep deletes on record for notes the store still holds, until each of those accounts syncs. A store damaged before then makes that sync drop notes nobody deleted. A withdrawn delete should put the note's copy back in the cache, and withdrawals should happen wherever the store is read under the gate.

In sync_once, look_at_notes_store returns unsent_withdrawn as a list of ids. The recorded step erases each id from c.unsent_deletes, but only when unsent_deletes is an object. Erasing is the whole withdrawal, and the cache keeps no copy of the note the store still holds. The look is also told nothing about the bound account, so it cannot tell this account's remembered deletes from those in other accounts' caches.

The plan moves the withdrawal logic into a shared place, notes/cloud/unsent_deletes.h. That header gets a withdraw_unsent_delete(cache, note) that erases the entry and puts the note's copy back in the cache. It also gets a helper that withdraws the held notes' deletes across accounts. The note list (list_notes, which replaces finish_interrupted_note_change) and the pass both call into it. I could keep erasing ids here and restore copies somewhere else, but replaying one function at commit keeps the view and the committed files in step. To make that possible, unsent_withdrawn becomes a vector of the store's notes (Json) rather than ids. look_at_notes_store takes the account path so it can withdraw in the other accounts' caches while leaving the bound one to this recorded step. The is_object guard stays ahead of both loops. The done path is unchanged: it erases queued ops for each id still on record. The comment needs to say the copy goes back.

Tests should check three things. After a pass with a store that still holds a remembered note, the delete is gone and the cache holds the note's copy. Another account's remembered delete of a held note is withdrawn too. A done delete still drops that note's unsent ops.